When a memory-mapped file is saved to a named pipe that has no reader, the save hangs indefinitely. It should fail at once with an open error. mmf_write should also stop keeping its own copy of the temp-file-and-rename logic and reuse the shared atomic file writer.

Today AtomicFile::open handles a target that exists and is neither a regular file nor a directory by opening it in place with O_WRONLY | O_TRUNC. For a FIFO with no reader, that open blocks. mmf_write::close has its own copy of this path with the same blocking open, plus its own temporary-file creation, write loop, fsync and rename. I want close to go through AtomicFile (open, write, sync, commit). To keep its flush-before-rename guarantee, AtomicFile needs a sync: fsync the temporary file, and do nothing for an in-place device, where fsync on a pipe or tty probably fails with EINVAL. For the pipe, I add O_NONBLOCK to the in-place open, so opening a reader-less FIFO fails with ENXIO. Then I clear O_NONBLOCK right away so later writes block normally and write's retry loop never sees EAGAIN.

The errno close reports has to stay meaningful: ENOENT for an empty name, errno from open otherwise, and errno after a failed commit. Whether commit and discard clean up the temporary file still needs a look. Tests should cover a FIFO without a reader failing quickly, a FIFO with a reader receiving the bytes, a symlink target being replaced through the link, and an empty name raising ENOENT.